Each windowed program in the suite repeats the same desktop start-up: it checks for a display, guards against Qt aborting when a display cannot be opened, builds the application, and forces numbers back to the C locale. The copies have already drifted apart, so the suite needs one shared start-up with identical behaviour everywhere.

Today the grapher's OpenWindow, the twrule11 main and twtools' RunDesktop each do the same steps inline. They call HasDisplay and print NoDisplayLine to std::cerr with exit code 1 when there is no display. They hold a WindowSystemStart in a std::optional while QApplication is constructed, reset it, and then call setlocale(LC_NUMERIC, "C"). The comments around these copies already disagree. I will move this sequence into the window-system start-up file as one function that takes argc by reference, argv and the StartAdvice. It returns a heap-allocated QApplication, or null when there is no display, so each caller keeps its own exit code of 1.

I use a unique_ptr rather than returning by value because QApplication cannot be copied or moved. Qt keeps a reference to argc, so argc must outlive the application, and the header comment will say so. The callers then use app->exec(), and each of them drops its own clocale and optional includes. A test should pin down three things: null plus exactly one stderr line when no display is present, and LC_NUMERIC set to "C" after construction even when the environment sets a comma-decimal locale.